When the help file exists but the desktop's opener fails to show it, the demo host's help message says "There is no program to show the help: …". That wording is wrong for some failures, such as the opener failing to start or ending with an error. The message should give the opener's actual reason, worded the same way the designer's help message does.

In the demo host test, the help command is exercised with a real help file and a real HelpViewerService. The expected prompt is checked only loosely: it must start with "There is no program to show the help: " and contain the file path. That fits one kind of failure only. The designer's help now reports whatever reason the desktop opener gives, in a single form: "The help file could not be shown: <reason>.\r\nThe help file is <path>; it can be opened in a web browser." The demo host should say the same thing, so the user gets one consistent message that does not blame a missing program when the opener failed for some other reason.

The opener used in this test reports its reason as "No program", so I expect the exact string "The help file could not be shown: No program.\r\nThe help file is %1; it can be opened in a web browser." with the path filled in. An exact match pins down the full wording, including the \r\n line break and the trailing hint, instead of just a prefix. The title stays "Open Help file Error", and there should still be exactly two prompts. I also need to check that the shared help-viewer code builds this prompt and that the demo host relies on it.